When the CLI's task commands cannot take the lock on the home folder, there is nothing that pins down what happens. A command such as "remove" must then fail with a clear message and leave the task list exactly as it was, with no partial edit.

The task commands change the list under a lock on the home folder. Nothing yet checks the case where taking that lock fails. Other tests around the project now inject faults through a faulty file system: a full disk on a write, an I/O error on a read, a detail file that cannot grow. So the fixture already has a fileSystem that can fail a chosen operation on a chosen path. I plan to use it to fail FsOp::Lock on home with EACCES. Injecting the fault is better than fiddling with permissions because the test stays exact and does not depend on running unprivileged.

The test should pin down three things. Running "remove Known" returns exit code 2. The error output is exactly "duvanto-cli: ~/home/: Permission denied" followed by a newline, so the path is shown in its shortened form. The list file's bytes match what they were before the command. If the command code does not already stop before touching the list when the lock fails, it needs a look.